Today, generating the GDL text of a revolution rewrites the stored profile right away. That happens even when the text never leaves the program: an overflowing number refused, a save cancelled or failed. The document is also never marked modified when the profile does change. The profile should change only once the text is really copied or saved. The document should be marked modified only when a row actually changed.

Right now `fin_3d::testoGdl` calls `sagoma_dopo_rivoluzione` whenever the volume is a revolution, straight after `creazione`. It does so before anyone knows whether the text reached the clipboard or a file. `sagoma_dopo_rivoluzione` returns nothing, so the caller can't tell whether it changed a row. That leaves no way to mark the document modified without also marking it when the profile was already in normal form. I'll have it return a bool, true when any row differs from its earlier copy after the kind is mirrored twice and the start is re-chained. Then I'll move the call out of `testoGdl` into a separate `testoScritto`, which the copy and save paths call only after success. It returns early unless `profopath` is a revolution, and sets the modified flag only on a true return. Keeping the edit inside the generator with a rollback looks heavier than deferring it.

The GDL test pins that the first call returns true on a profile containing kind 6. A second call must return false and leave the rows exactly as they were. A dialog-level test should cover copy, save, cancelled save, failed save and overflowing text, with and without a profile that changes.